The command-line print tools, payslips and paysheet, will open the database for any operator who can sign in. Neither asks whether that operator may see wages. So an operator the GUI keeps away from wages, such as a piece-work clerk, can still write a month's payslips or pay sheet to PDF from the shell. Each command should refuse unless the operator holds the grant the matching GUI button checks. For the pay sheet, the operator must also be able to open a wage window. The CLI should never show wages that the GUI would withhold.

Today PrintRun::start parses the month and the output options, then calls cmd.openDatabase(dm) with nothing but the data module. Whatever rights checking openDatabase does, it has no idea which command is running. payslips and paysheet both build on PrintRun, so both accept any operator. That is the gap. The GUI gates 工资条 and 工资表 on particular grants, and the CLI skips them.

The fix belongs in PrintRun, because both commands pass through it. I'll give the constructor a grants argument, keep it as a member, and pass it to openDatabase. The refusal then happens at the same point, and in the same way, as any other failure to open. The other choice is to check rights inside each Run function after the database opens. That would repeat the session lookup and the error message in two places, and a third print command could easily forget it. A declarative grant set passed at construction keeps each command's requirement next to its name and synopsis.

The two commands need different sets. payslips takes the grant that 工资条 checks, which is also the grant that opens the wage window from the tool bar; the shared PrintWagesPermission expresses that. paysheet mirrors 工资表, which lives inside a wage window. It needs PieceSummary, and also one of the ways into that window: WageEntry, WageQuery or PieceQuery. The grant set therefore has an "all of" part and an "any of" part, and openDatabase has to evaluate both. That still needs a look in the Cli code, along with how the refusal is worded and which exit code it returns.

While I'm here I'll build the WageSheet and WageSheetModel right after the database opens, before the try block and the month check, instead of inside the try. This probably makes no visible difference. It means they exist once start has passed the rights check, and the month check still returns its "没有工资数据" failure before any load.

The demo data also has to match. Its 录入员 clerk currently holds PieceQuery. Through 计件数据查询's 工资条 button, that grant reaches the wage window, so under the new rule the clerk could print payslips and pay sheets. I'll drop PieceQuery from that role and say in the comment why no wage reaches the clerk. Tests should pin down several cases. An operator with PieceSummary but none of WageEntry, WageQuery or PieceQuery is refused paysheet and no PDF is written. Adding any one of those three lets paysheet run. payslips is refused without PrintWagesPermission and succeeds with it. The demo clerk is refused by both commands. Finally, admin still prints both as before.